The GB_CALENDAR SQL text is hand-written again and again across the calendar maintenance screen, several report modules, the demo seeder and the database summary. Each copy differs slightly in casing and column list. All of these should take their calendar queries and table name from the calendar store, so that a schema change needs only one edit.

In this file, calendarDataset builds the day list with an inline "select * from GB_CALENDAR where (1=1) order by PK_Date" and sets the update table as a bare "GB_CALENDAR" literal. The calendar report, the employee timebill report and others each have their own copy of the same query. The working-day and period-summary helpers have their own column subsets. I want the calendar store to own these strings. It still passes a bare "GB_CALENDAR" literal in LoadHolidayCalendar. Then every caller can just include calendarstore.h.

Here I swap both literals for kronivo::CalendarDaysQuery() and kCalendarTable. The keyword casing changes, but the SQL means the same thing, so the dataset keeps the "(1=1)" anchor that appended WHERE items rely on. It still orders by PK_Date. The same swap is needed in the other reports, the holiday seeding and the holiday count. A test should check that the calendar dataset still loads the same rows and can still post edits.